The window class still reaches into the controller's inner state. It keeps its own analysis bookkeeping and edits the controller's last-analysed address directly. Reads of state should go through one read-only view, and settings through the window. The window tests should follow that shape and keep passing.

Today the desktop window test reads the last analysed address through `w->styring().sisteUrl()` and writes the temp folder through `w->styring().oppsett().temp`. Both calls assume the controller hands out its fields piecemeal, some of them writable. The window code does the same. `taSammeAdresseIgjen` clears `sisteUrl()` and calls `glemAdresse` to let a failed address be taken again. That logic belongs in the controller, not in the window. I want the controller to expose a snapshot, `tilstand()`, with plain fields such as `sisteUrl`, `url` and `jobbKjorer`. I also want the window to own its settings through `oppsett()`.

In this file only two spots need touching. The drop test compares against `tilstand().sisteUrl`. The failed-log-save test sets `w->oppsett().temp` to a missing folder. The tests should still pin down two things: the dropped address becomes the last analysed one, and saving the log to a folder that does not exist reports the error. The sibling window test needs the same rename, while the unit tests keep writing `sisteUrl()`, and I still need to check their calls.